The 3DS corpus test reads a loaded object by walking the host's geometry itself. It pulls point positions from the host points, follows each polygon's corners, and looks up surface names by index. Other tests that compare loaded shapes probably need this same reading. I want the test to use the common reading of a loaded object's points, polygons and surfaces, so there is one place that knows the host's geometry layout.

Right now ShapeOf dereferences object.geometry directly. It copies each HostPoint's position0 through a local PositionOf helper, then reads corners[0], corners[1] and corners[2] of every polygon without checking the corner count. It names each polygon's surface through surfaceArray[surface - 1]. That duplicates knowledge of the host layout, the one-based surface index included, which the shared host_support code probably already holds in ShapeOfObject, or soon will. That function returns points, polygons as lists of point indices, and surfaces. So I build Shape from it: points and surfaces copy straight across, and triangles come from mapping each polygon's indices to positions. PositionOf then has no callers and goes. I also tighten the comment on Shape, since it now speaks of triangles rather than polygons.

One edge case: the shared result gives polygons of any size, so I only turn three-corner polygons into triangles. ExpectConsistent already asserts that every polygon is a triangle. Still, if a non-triangle slipped through, triangles and surfaces would fall out of step, so I should check that every caller runs ExpectConsistent before ShapeOf. I also need to confirm that ShapeOfObject gives one surface name per polygon, in polygon order, the way the old loop did. The existing corpus comparisons of shapes are the test. They should pass unchanged, and that would show the shared reading matches the old direct walk.